Query events from the MongoDB decoder expose every field as a public data member, so any consumer can read them directly and anyone holding an event can overwrite them. Readers are supposed to go through accessors, which answer zero or empty for what other event sources report and the wire protocol does not carry. Some fields, such as collection, server and the kept request document, have no accessor at all. All reads should go through accessors, writes should be limited to the decoder and tests, and existing callers and tests should keep compiling.

Today QueryEvent is a class whose fields are all public: query, database, collection, origin, server, user, action, verb, text, digest, errors, tags, timestamp, duration, warnings, truncated, itsAfind, textEmptyReason, and probably the optional uncookedText that Text() and GetInternal() draw on. Below them sits a set of const accessors: QueryID, Database, Origin and so on, plus ones like AffectedRows and LockTime that always answer zero. Nothing stops a consumer from reading e.collection or ev->uncookedText directly, and the connection tests already do. That defeats the point of the accessor set, which should be the one interface this event shares with other query-event sources.

The gap shows where a reader has no accessor. Collection, Server and ItsAfind have none. There is none for the request document, and none for the text-empty reason as the decoder set it. TextEmptyReason() is not a plain getter, because it may render the text to learn why it was withheld. So I add Collection(), Server(), ItsAfind() and UncookedText(). UncookedText() returns a pointer to the LazyQueryText, or null when none was kept. TextEmptyReasonAsSet() returns the stored string without rendering. The comments on server and action, about endpoint form and the allowed values, move onto Server() and Action(), where readers will see them.

Then every field goes private. The decoder and the tests still have to build events, and a friend declaration would tie the class to one decoder type and leave tests stuck. So I give the class setters instead. The string setters are templates that take S&& and forward it, so the decoder can move its strings in and a string literal or view assigns without a temporary. That needs the utility header. SetTags takes its vector by value and moves it. Scalars are set by value. SetUncookedText forwards its arguments to emplace, so the lazy text is built in place and never copied.

The order of the fields stays the same. The comment on the empty constructor says make_shared would otherwise zero everything first, and that constructor stays as it is. The default values (0, false, empty) stay too. Text() and TextIsEmpty() are defined elsewhere, probably in the matching source file, and use the fields directly, so moving the fields behind private does not affect them. GetInternal also stays a member and can still reach them.

Every site that reads or writes a field directly has to change. That means the connection tests (e.origin becomes e.Origin(), ev->uncookedText becomes UncookedText()) and the sample-event builder in the output tests, which moves to setters. It also means the decoder code that fills events, which is also being reorganised around a context object, and any formatter or sink that reads the fields. I still need to search the tree for member access on QueryEvent, including ->textEmptyReason and ->text, because the compiler will flag every one.

There is one edge case. UncookedText() must return null rather than dereference an empty optional, and the tests call it only on events known to keep a document. The tests should keep pinning that each accessor returns exactly what the decoder set. They cover origin and server in endpoint text form, itsAfind for finds, errors and warnings, duration and timestamp, and that Text() matches a fresh rendering of the request document through UncookedText()'s stringer. Serialisation tests built with the setters should produce the same output as before, since only the way values get in has changed.